The test helper that spawns a background program accepts an optional user to run the child as, which works only when the test runs as root. The option widens the helper's interface and its documented contract. The helper should launch as the current user only.

Today SpawnProgram takes path, args, env, logPath and an optional uid that defaults to nullopt. It forwards that uid to Spawn along with /dev/null as standard input and the log file for standard output and error. The header comment warns that a given user needs the test to be root. I plan to drop the parameter and pass std::nullopt to Spawn myself. That keeps the lower-level Spawn as it is, since other paths may still need a uid; that still needs a look. The /dev/null handling, the append-mode log and the reaping through WaitForExit stay the same. The comment loses its root caveat.

Any caller that passes a uid will no longer compile, so I still have to search the tests for such calls and change or remove them. Callers using the default are unaffected. The existing spawn tests should confirm the child still writes to the log and that WaitForExit still reaps it.